An M4A that has no edit list but carries iTunes gapless information plays its last AAC packet whole, so it runs long. Gapless chaining of split tracks is then no longer seamless. Such files should end at the length their gapless information gives, and the decoder should report that duration.

Right now FfmpegDecoder sets m_endSample for the MP4 demuxer (whose name starts with "mov,") only when the stream has a duration, and that duration comes from the edit list. FFmpeg trims the encoder delay but decodes the final packet whole. So a file that relies on the iTunSMPB tag instead of an edit list gets no end trim and comes out with trailing padding. I'll parse iTunSMPB from the container metadata. Its fourth hexadecimal field is the audio length in samples. When the length is valid, I'll set m_endSample to the smaller of that length and any end already taken from the edit list, then derive m_duration from it. Taking the minimum means I don't have to decide which source to trust. A malformed tag, too few fields, or a non-positive length falls back to the current behaviour.

The test should decode a split-1 fixture encoded by iTunes. It should check that the frame count equals splitCuts[1], that the samples stay close to the source, and that duration() matches exactly.